The test helpers build one fixed set of random-play positions. It uses four hard-coded starts, 30 games per start, the first 60 plies of each game, and seed 7. Tests that need another set, for example from different starting positions such as pawn endings for the new passed-pawn evaluation, or a sparser and longer sample, cannot get one. They would have to copy the random-play loop. I want a way to generate positions by random play with the starts, game count, ply count, sampling interval and seed chosen by the caller. The existing fixed set must stay exactly as it is today, so current tests still compare against the same positions.

Today randomPositions keeps a function-local static vector and fills it on the first call. It sets up each of four FENs 30 times with a std::mt19937 seeded with 7, and for 60 moves it records the FEN text, then plays one of legalMoves() picked through the generator, resetting gPos.ply. Every parameter is fixed inside the body, and the work is mixed in with the caching, so nothing can be reused. The eval work now adds passed-pawn terms, king-and-pawn-against-king handling and more. Tests for these probably want positions from endgame-style starts, sampled more sparsely over longer games.

I'll move the loop into a free function, randomPlayPositions. It takes an initializer_list of start FENs, games, plies, a sampling interval `every` and a seed, and returns the vector by value. A position is recorded only when ply % every == 0. With every = 1 that keeps every position, so the existing set is unchanged. I'll keep the break on an empty legal-move list, so a game that ends early just stops contributing. randomPositions then becomes a one-line static const initialised from this function with the old four starts and 30, 60, 1, 7. That also replaces the "if not empty return" guard with thread-safe static initialisation. The new function also has to be declared in the header, with a comment on what `every` and `plies` mean.

Callers must pass every ≥ 1, since zero would divide by zero; I'll leave that as a caller contract. A test should check that randomPositions gives the same count and contents as before. It should also check that calling randomPlayPositions twice with the same arguments gives identical output, and that every > 1 yields the expected thinned subset.